The document window's code is tangled up with the main window. Inside the document window class sit helpers that reach into the main window's toolbars and actions. The same class holds the code that mirrors the shared toolbar buttons onto the active document, follows the edit-mode and show-tips switches, and resets the toolbars when the last document closes. This makes the window class hard to read and change. I want that main-window coupling pulled out into its own unit the window delegates to, with no change in behaviour: shared buttons, toolbar enabling, tips and headings behave as today.

Today the document window carries a small toolkit in an anonymous namespace: member-pointer aliases for TformMain actions and toolbars, and the helpers mainAction, mainChecked, enableBar and enableAction. Each one quietly does nothing when formMain is null. On top of these sit three member functions. FollowMainWindow wires editModeChanged and showTipsChanged. BindMainActions first unbinds every TformDocument under formMain, then ties the shared print, preview, save, export, undo, cut, paste and copy-text actions to this window's own actions, keeping their enabled state in step. UnbindMainActions drops the stored connections in mainBindings. UpdateMainWindowOnClose and parts of FormActivate and UpdateCellTools also poke the main window's bars directly.

None of this is about the worksheet itself. It is the window's relationship with the main frame, so I am moving it into a separate DocumentMainLink that the window owns through a unique_ptr. The window then says what happened rather than how the frame reacts. It calls Follow() at construction, ShowActive() on activation, Closed() on close, and EnableCellBars and RefreshCellBars when a cell changes. The stateless lookups become static members, Checked, Action, EnableBar and EnableAction, because LoadTips, SetReadOnly, FullEdit and the mode-dependent zoom buttons in FormActivate still need one-off access. Keeping those call sites inline is clearer than adding a method for each. I could instead leave the helpers as free functions and move only the binding code out. But then the null-formMain guarding would live in two places, and the binding state would still sit apart from the code that uses it.

The link needs the window's private state: mode, tipsHeight, loadedTipsHeight, ApplyTipsHeight, ShowFullEditItems, the heading toggles, mnuEdit and the own actions it binds. Exposing all of that as public API would be worse than one narrow friend declaration, so the header gains `friend class DocumentMainLink`. The connection list moves into the link too, which lets the QMetaObject include and mainBindings leave the header, along with the three private functions.

Order matters in a few places. The link is built in the initializer list from *this before the body runs. Its constructor may only keep the reference and must not touch widgets or actions that buildForm has not created yet. Follow() stays at the same point in the constructor as FollowMainWindow was. Inside ShowActive the order has to match the old FormActivate. The zoom actions and tlbDocAction are enabled first, then the shared actions are bound, then the child menu is set to mnuEdit, then export is enabled. Afterwards the caller still decides btnZoomIn/btnZoomOut by mode. When binding, the link has to unbind the links of the other document windows, probably by reaching their mainLink through the friend access. Closed() must keep the DocButtonCount() == 0 check before it disables the shared bars and buttons. It must also keep the unconditional disabling of export and the zoom buttons, and clear the child menu only when it is still mnuEdit.

UpdateCellTools keeps its two-phase shape. The cell bars get setEnabled first. The window's own actions are adjusted. Then EnableToolBar re-runs from each bar's current state. I keep those as two separate calls so the order between them and the local action updates is unchanged. Every path still has to tolerate formMain being null, and a missing bar or action on it as well.

Tests should pin down the following:
- Activating a second document rebinds the shared buttons to it alone, so triggering Save acts only on that window.
- A disabled own action greys out its shared counterpart.
- Closing the last document disables the shared toolbars and buttons, while closing one of two does not.
- The show-tips switch only changes the active window's pane.
- Edit-mode changes only affect mode-1 windows.
- With no main window, constructing, activating and closing a document does not crash.